Several test fixtures load the demo data (data/demo.sql) by reading and running the script themselves. When that setup fails, the only output is a bare false assertion. Nobody can tell which statement broke or whether the file could not be read. Loading should be shared, and a failure should say why.

In SetUp, this fixture and several others call db::readScriptFile on OSTRIVO_SOURCE_DIR "/data/demo.sql" and then db::runScript. They wrap each result's ok() in ASSERT_TRUE. When either step fails, the log shows only that the assertion was false. The script's message and the failing statement are thrown away. The same three lines are also copied into each fixture, and each copy includes ScriptRunner.h.

I'll move the loading into the test support code as one helper that returns a ::testing::AssertionResult. A read failure will report the path and the message. A run failure will report the message and error().statement. Callers keep using ASSERT_TRUE, so a failure still stops SetUp. It also prints the cause. A plain bool or Status return would lose that text at the call site. With the helper in place, this file no longer needs the ScriptRunner include. A good check is to break the path or a statement on purpose and confirm that the failure text names the cause.